Several tests in the verification suite repeat the same scaffolding. To build a requirement of action 1 with a CRC and a matching history record, they write the same half dozen lines each time. Other tests set up the updater's history record by hand. Still others catch an exception and compare its message through a try/catch block, and one of those nests it inside EXPECT_THROW. The copies make each test harder to read and let small differences creep in. I want the suite tidied so every test says only what is particular to it, while checking exactly the same behaviour as now.

Right now the Verificacao fixture gives tests helpers like Verifique, Texto, Historico, TemLinha and Destino. It has nothing for three patterns that keep coming back. RunningExecutableAlwaysPassesTheCrcRule and CheckModeRefusesADeviceAsDestination both build a testing::Historico whose nmObjeto is the upper-cased name and register it. Then they build a Requisito with that name and nuCRC "1". In the Atualizador fixture, ActionFiveIsCheckedAgainstItsOwnHistoryRecord and UpdaterNameInAnyCaseIsNeverListed both build a history record for "VTEXEC.EXE", and one of them sets cdTipoOperacao to "5". Three tests check an exception message. Two do it with try, FAIL() and catch. NamesWithControlCharactersAreRefused does it with an EXPECT_THROW that wraps a try/catch and rethrows.

The fix is a few fixture helpers. One builds the "current requirement with a CRC". It registers a history record whose name is ConvertaMaiusculas of the given name and returns a Requisito with nmObjeto set and nuCRC "1". Tests can then add fields to the result, such as nmLocalDestino for the device case. Using ConvertaMaiusculas means the caller passes the name once. "loader.exe" becomes "LOADER.EXE" and "zero" becomes "ZERO", the same values the tests hard-code today. In Atualizador, a helper registers the VTEXEC.EXE record, with the action defaulting to "1" and accepting "5". I need to confirm that a default-constructed testing::Historico already has cdTipoOperacao "1". If it does, setting it explicitly is the same as the current UpdaterNameInAnyCaseIsNeverListed.

For the exceptions I want a template helper, Falha<E>, that runs Verifique and returns the message of the caught E. That puts each assertion on one EXPECT_EQ line. I am choosing it over a custom EXPECT_THROW-style macro because a function can return the message, and it keeps the control flow plain. One detail: FAIL() only works inside functions that return void, so a helper that returns a string has to use ADD_FAILURE() and then return an empty string. The test then sees two failures, the missing exception and the mismatched message, which is acceptable. An exception of any other class should not be swallowed. It escapes to gtest, which reports it as an unexpected throw, and that keeps the behaviour of the old try/catch tests. The helper needs the crc flag with a default of false, because the device test runs in check mode and the others do not.

Two edge cases need care. The old device test continued after the catch and checked Lcm(). With the helper it still gets there, even when nothing is thrown, so the Lcm check runs in both cases. In DestinationMustBeTheLoadersOwnFolder, the TemLinha("EXCEPTION: ...") and file-content checks that follow the exception still run afterwards as before. In the control-character loop, the old EXPECT_THROW also failed when no exception came. With Falha that case shows up through ADD_FAILURE and a mismatched message, so coverage is the same.

Nothing outside the test fixture needs to change for this. The benchmark file sees a similar consolidation on its own: InstalacaoCrc takes a file count and size so that CheckVsRead can reuse it. That work is separate from these tests.

No new behaviour is being tested. The rewritten tests have to pin down the same things as before: the exact message strings, the absence of the LCM and REQ outputs after a refusal, and the updater's log lines and file contents. The check is that every affected test still passes and that the expected strings match the old ones character for character.